The zoom actions only allow stepping one level larger or smaller, or going back to 100 %. There is no way to scale the view so the whole drawing fits on screen in one step. Add a "По размеру окна" menu action with the Ctrl+9 shortcut. It should pick the largest zoom at which the drawing fits.

Today the PanelAction enum and the kPanelActions table offer kZoomIn, kZoomOut and kZoomReset. Each row carries the Russian menu text, marked with QT_TRANSLATE_NOOP in the "kvir::PanelActions" context, plus QKeySequence::UnknownKey and a literal shortcut, and reset uses "Ctrl+0". Fitting the drawing to the screen is not a step up or down from the current level, so it cannot be built from the existing actions. It needs its own action. I'm adding it as a new enum value and a new table row in the same shape, with "Ctrl+9" sitting next to Ctrl+0. That way the menu and shortcut plumbing probably picks it up without special handling.

The table row is only data. I still need to check every switch over PanelAction and the handler that applies zoom. That code has to compute the largest zoom level at which the shown drawing fits the screen, and it probably needs clamping to the allowed zoom range. It also has to decide what happens when there is no drawing. The translation files need the new string. A test should check that the new action appears in the table with its text and "Ctrl+9", that the shortcut does not clash with an existing one, and that triggering it gives a zoom where the drawing just fits.